The CSV fuzz harness fails on inputs that are not UTF-8. The reader now counts consumed() in bytes of the text decoded to UTF-8, so for Windows-1250 or UTF-16 input that count can exceed the raw input size. Re-reading the quoted output can also guess the wrong encoding. The harness should check what the reader actually promises, so fuzzing keeps finding real bugs rather than false ones.

Inside ReadAll, the harness checks after every record that reader.consumed() is at most size, the raw input length. The reader's comment now says consumed() is measured over the text decoded to UTF-8. That is up to three bytes for one byte of Windows-1250, and up to three for two bytes of UTF-16. So the honest bound is three times the input size. I will relax the check to that and note why next to it, rather than drop the check altogether, because a loose bound still catches runaway counting.

The round trip has a second problem. It quotes the fields back into a string and reads that string with a new CsvReader, given only the separator. The fields are already UTF-8: either decoded, or the bytes as they stood in a UTF-8 text. Auto-detection on the quoted string could probably pick another encoding and decode them again, so I will pass CsvEncoding::Utf8 explicitly. The round trip should still yield exactly once.fields. With UTF-8 input the bytes are not decoded, so quoted.size() stays a correct size for that second ReadAll.